The model's feature kind is stored as a bare integer, 0, 1 or 2. That number is set in the model loaders and tested in the runner and the basecaller, and some of those files keep their own private constant for the raw value. Readers have to look up what each number means, and the copies can drift apart. Every place should use one shared, named meaning for each kind.

NNCaller::featureKind is an int. Only a comment on the field says what 0, 1 and 2 mean. In this loader, the Mivora root sets it to 1, then sets it again from the first sublayer's type: 2 for a convolution, 1 otherwise. The input width is then chosen by comparing against 2. The Tolvira loader's ReadMeta, the runner's ComputeFeatures, RunNetwork and Call, and two module files do the same kind of thing. Two of them even declare their own "raw = 2" constant. I'll declare three named constants beside NNCaller in its header and use them everywhere. The named comments should also record the real difference between 0 and 1: whether the fourth feature is a signed or an absolute level step. Right now that difference lives only in ComputeFeatures.

I'm keeping plain int constants rather than an enum class. The field is an int, and the existing comparisons and defaults then change only in spelling. A scoped enum would force casts and touch every consumer's type. The values must stay 0, 1 and 2, so nothing that stores or compares the raw number changes behaviour. A test should load a convolution-first Mivora model and an event one. It should check that the first gets RawSampleFeatures with a width of 1 and window {0}, and the second gets EventFeatures with a window of {-1, 0, 1}.